For a user whose locale writes decimals with a comma, the Link tempo line in the log comes out as "[Link] Tempo: 120,0 BPM" and not "120.0". The application framework switches the process to the user's locale, and the line is formatted in a way that follows that locale. The tempo line should always use a decimal point, whatever the user's locale. This keeps the log the same on every machine, and keeps anything that reads those lines working. The behaviour needs a test that really runs under a comma locale.

Today `tempoLine` in the link clock builds the message with `snprintf` and the format "[Link] Tempo: %.1f BPM" into a 64-byte buffer. That output depends on the C library's LC_NUMERIC. The application framework probably sets the process locale from the user's environment. After that, a German or French user gets "133,2" in the log. The existing LinkClockTest cases run in the "C" locale, so they never see this.

One fix is to set LC_NUMERIC back to "C" around the `snprintf` call. That changes global state, is not thread-safe, and could fight with the framework. Another is to post-process the string and swap the comma for a point, which is fragile. I want a formatter that ignores locale entirely: `std::to_chars` with `chars_format::fixed` and precision 1 does exactly that. Fixed notation can be long for large doubles, so the buffer needs room for any double, about 400 chars rather than 64. If `to_chars` still reports an error, I append nothing rather than garbage. The rounding should match printf's %.1f, so the expected strings stay the same in the "C" locale.

The test is the harder part. I can't count on a comma locale like de_DE being installed in CI. So the test builds a minimal one with `localedef`: a definition file containing only LC_NUMERIC with decimal_point set to U+002C. It compiles that into a per-pid directory under gtest's TempDir, points LOCPATH there, and calls `setlocale(LC_NUMERIC, "comma")`. An RAII helper restores the previous LC_NUMERIC, unsets LOCPATH, and removes the directory. If localedef is missing or setlocale fails, the test skips instead of failing. Once the locale is set, I assert that `snprintf("%.1f", 2.5)` gives "2,5". That proves the comma locale is really active and not a false pass.

The test should drive real tempo changes through the clock: 133.25 and 98.76, then a `setActive(true)` that forces a repeat line. It expects exactly "[Link] Tempo: 133.2 BPM", "[Link] Tempo: 98.8 BPM", "[Link] Tempo: 98.8 BPM". 133.25 is exactly representable in binary, so 133.2 is what round-half-to-even gives, as with printf. The test needs headers for clocale, cstdio, cstdlib, filesystem, fstream, string and unistd.h for getpid/setenv.